Renaming a user today is not all-or-nothing. Each of the user's four tables is renamed on its own, and any table that cannot be moved, for example because its new name is already taken, is simply skipped. The caller gets back only true or false. A failure or crash partway through can therefore leave a user split across two names.

The rename should move all four tables or none, and it should never overwrite anything. A rename cut short by a crash should be settled at the next start, so the user ends up whole under exactly one name. Callers also need to know why a rename did not happen, so the main window can say so.

At present RenameUserFiles returns a bool. It refuses meaningless names: an empty old name, separators, invalid or blank-edged new names, and names that differ only in case. It then renames each of the user's tables one at a time and skips any file it cannot rename, such as one whose new name is taken. A crash between two moves, or a move that fails, leaves some tables under "Ann" and some under "Bob". Neither name then forms a whole user, and nothing repairs it.

I want the rename to be all or none, and to survive a crash. The approach is to check every target before anything moves, then write a marker file in the data folder that records from, to and the ordered list of tables. The marker has to be synced before the first move. Each table then moves with a real atomic no-replace rename: renameat2 with RENAME_NOREPLACE, MoveFileExW without the replace flag, and a check plus a plain rename as the fallback. I avoid QFile::rename because it can fall back to copying, and a crash can leave that copy half done or doubled. If a move fails, I rewrite the marker the other way round, with the tables in reverse order, and move the moved tables back. That way an undo cut short by a crash is also recoverable. A startup routine, RecoverInterruptedRename, reads any leftover marker and finishes whatever direction it names. A rename also runs that recovery first, so it never starts on top of an unsettled one.

Doing this as a journal rather than, say, copying into a temp folder fits the existing model: tables are just files named "Name (Table).adt" in one folder. The bool return cannot carry the reasons the window must show, so it becomes an enum, TRenameUserResult, with Renamed, InvalidName, NoSuchUser, NameTaken, Failed and Pending, plus RenameUserMessage to give the text. Callers of RenameUserFiles, and the start-up path that should call recovery before users are listed, still need a look.

The marker itself needs care, because it is data on disk. An empty or truncated file, a name with a path in it, an empty table list, or a table name like "../x" must move nothing. So must a marker whose tables are found under both its names. In all of these the marker must still be removed, or it would block every later rename. A case-only rename stays invalid. An old name with trailing blanks is never trimmed, so "Ann " is NoSuchUser rather than Ann.

In the tests, every bool expectation on RenameUserFiles becomes an expected result. The refusal table grows to tuples that separate NoSuchUser ("Nobody", blanks, "Ann ") from InvalidName. A collision on any single table gives NameTaken, with the folder untouched and the existing "Bob" file's contents kept.

A new test covers the interrupted cases. For both renaming and undoing, I stage 0 through 4 tables already moved, with a marker written in the matching order. Recovery must leave exactly the four tables of one user, each with its original contents, and a second call must find nothing to do. A list of strange markers, including one naming tables under both Ann and Cid, must leave the files unchanged. Finally, a rename from Bob to Cid that finds a half-done Ann→Bob marker must settle it and end with all four tables under Cid. A small WriteMarker helper writes markers in the shape a rename produces.